The QUIC server-name reader only understands versions 1 and 2. Clients that still send the late draft versions of version 1, or the versions reserved for exercising version negotiation, get no server name at all. In Wireshark, those same captures do show names. We should read those Initial packets too, matching Wireshark's behaviour. A packet whose protection doesn't check out under the keys assumed for its version should still yield nothing.

Right now `clientKeys` only derives keys for version 1 and version 2. The test asserts that draft-29 (0xff00001d) is refused. The table of version rules has entries for just those two, and `rulesOf` looks up an exact match. The drafts close to the RFC use version 1's packet types and labels, so no new packet types or labels are needed for them. They differ only in salt: draft-29 through draft-32 share a salt of their own, and draft-33 and draft-34 use version 1's. So I'll add one table entry carrying draft-29's salt. Then `rulesOf` maps the range quicDraft29..quicDraft34 either to that entry or to version 1's, depending on whether the version is below draft-29 plus four. Reserved versions (0x?a?a?a?a) say nothing about their own protection. I'll follow Wireshark and give them draft-29's keys. Anything that fails authentication is simply dropped, so a wrong guess costs nothing. A mask test, `(version & 0x0f0f0f0f) == 0x0a0a0a0a`, identifies them. I'll use static_asserts to pin both the table order and the predicate.

Tests should check the boundaries: 0xff00001c and 0xff000023 are refused, 0x0a0a0a0b is refused, and 2 is refused. Drafts 30 to 32 and the reserved versions must give draft-29's appendix-A sample keys, and draft-34 must give version 1's. The test helper that protects a client Initial currently writes version 1 into the header, so it needs a version parameter. Then a reserved-version packet can be built under each key set: under draft-29's keys the name is found, and under version 1's it is absent. The header comment and the doc for `clientKeys` need updating to describe all of this.